The probe that runs inside the real web view has one hook today: KESTOVA_PROBE_SCRIPT names a file whose text runs after the page says it is ready. That is too late for tests that need the page to start from a prepared state, for example finding particular entries in its storage on first load. I want a second environment variable, KESTOVA_PROBE_START_SCRIPT, naming a file whose text runs at the start of every document in the web view, before the page's own scripts. When the variable is unset or empty, nothing should change.

Right now `watch` registers the `kestovaProbeReady` message handler and injects one user script, `kWatchScript`, at document start in the top frame. Later, `onReady` calls `runScript`, which reads the file named by KESTOVA_PROBE_SCRIPT through `readScript` and runs it as the body of an async function. Because that happens only after the page signals readiness, the page's own startup code has already read its storage. A test cannot use it to seed what the page should find when it loads.

WebKit already provides the mechanism I need: user scripts injected at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, which `kWatchScript` already uses. So I will not invent a new route. I will make `readScript` take the variable name as a parameter so both files are read the same way, with the same empty-when-unset behaviour and the same handling of a file that cannot be read. I will also move the create/add/unref sequence into a small helper, so the watch script and the new set-up script go through one path. In `watch`, I add the set-up script before `kWatchScript`. My expectation is that WebKit runs user scripts in the order they were added, which puts the test's preparation in place before the probe's watcher and before the page; that is worth confirming. `runScript` then passes "KESTOVA_PROBE_SCRIPT" explicitly and otherwise behaves as before.

Edge cases. An unset or empty variable gives an empty string and no script, so existing runs are unchanged. A start script is injected on every document, not just the first, so a test that reloads or navigates gets the set-up again. Set-up code that writes storage unconditionally will therefore overwrite what the page stored earlier; the header comment should make that clear to test authors. Injection stays limited to the top frame. The echo scheme is still registered only when KESTOVA_PROBE_SCRIPT is set, so a start script alone does not enable it. I keep that unchanged.

The header comment needs a sentence describing the new variable and its timing. Whatever launches the probe from tests probably needs a way to pass KESTOVA_PROBE_START_SCRIPT through; that still needs a look. A test should write a value to localStorage in the start script, then read it back with the regular probe script and expect it in the `result` line. A second test should show that without the start variable the probe behaves exactly as before.